The commands benchmark tool exits 0 whenever it gets to the end, even when a file does not open or its conversion to PDF fails. A script running it over a folder therefore cannot tell a clean run from a broken one. It also returns the usage-error code 2 when it cannot write its generated document or create the screenshot folder, though neither is a usage mistake. Its option handling differs from the other bench tools. It should exit 1 and name the failing file on stderr, keep 2 for real usage errors, and handle options like its siblings.

Right now main builds a BenchApplication first and then walks app.arguments() by hand. --shots takes the next argument. --make-pages takes the next one through toInt and flags anything below 1. Any other argument starting with "--" marks usage, and everything else becomes a file. A usage problem or an empty run prints one usage line and returns 2. RunFile returns void. When a package does not open, it writes the row with -1 and returns. When the PDF is not written, it just carries on. main always ends with 0. Failing to write the generated long document, or failing to mkpath the shot folder, also returns 2.

The real problem is that the exit code says nothing about the work. I want RunFile to return a bool: false for the open failure, and the existing written flag for the conversion result. When a file does not open, it also puts one line naming the file on stderr, so the person reading the log sees which file failed and not just a -1 buried in the table. In main I accumulate with allOk = RunFile(...) && allOk. Keeping the call on the left matters because the other order would short-circuit and skip every file after the first failure. Every file still gets its row and the totals line still prints. Only the final code changes to 0 or 1.

I'm not fixing the parsing in place. The sibling bench tools (view, panels, print) are moving to a shared argument helper in bench/toolargs.h, and I'll use that here too. It gives a usage text with a short description of each option. It gives --make-pages a bounded count (1 to 100000) instead of a toInt that turns junk into 0 and sets no upper limit. And it returns an exit code when the run should stop. I parse before constructing BenchApplication so a usage error or help request never spins up the application. Operands are allowed to be zero because --make-pages alone is a valid run. The "no file and no --make-pages" case then goes through the helper's UsageError, so it still yields the usage exit. I assume that is 2, but I should check the helper to confirm.

Environment failures move to 1. The generated document failing to write and the shot folder not being creatable are not the caller's syntax errors. For the folder I'll use the shared MakeOutputFolder. I expect it to treat an empty path as nothing to do and to report its own message on failure, but both need a look before I drop the explicit "cannot create" line here.

The header comment has to change to match. It should say that DIR is made when missing, that 0 means every file opened and converted, that 1 means one did not and is named on stderr, and that 2 still means a usage error. The view and panels tools' comments get nearly the same wording, so the family reads consistently.

A test should pin down several exit codes. A run with one good file and one unreadable file exits 1, names the bad file on stderr, and still prints rows for both plus the totals line. A run with an unknown option, or --make-pages 0, exits 2. --make-pages alone with no files runs and exits 0. A --shots path that cannot be created exits 1 rather than 2. It is also worth checking that a file whose PDF conversion fails gives 1 even though it opened.